The INI settings engine now keeps its held text as UTF-8 strings rather than system code-page strings, and settings file paths are now wide strings. The fuzz target that drives the line splitting, decoding and section/key operations still spells every line, section, key and value as `AnsiString`. It should use the same text type as the engine, so the fuzzer keeps testing the engine's real interface with no silent conversions in between. Its checks must stay as they are: no line holds a break or NUL, split and join round-trip, and pairs read back as written.

Today the harness treats all INI text as `AnsiString`. `CheckDialect` takes an `AnsiString` line. `TextPool::Next` hands out `AnsiString`s and remembers them in `used_`. `HasLineBreakOrNul` looks for CR, LF or NUL and compares against `AnsiString::npos`. The loops over `TStringLines`, over `content.lines` and over section names and pairs all bind `const AnsiString&`. `RunOperation` and `CheckPairsRead` pass `AnsiString` sections, keys and values into `TAccessIniFile`. The engine's overrides (`ReadValue`, `WriteValue`, `ReadSectionKeys`, `ReadSectionPairs`, `EraseSection`, `DeleteKey`) and its private `WalkSection` now take `Utf8String`. The harness no longer speaks the engine's vocabulary.

I want the harness to use `Utf8String` wherever it holds INI text, not convert at the call sites. The checks compare the harness's own values directly with engine output. For example, `ReadValue(section, KeyPartOf(pair), "?default")` must equal `ValuePartOf(pair)`. A code-page conversion in the middle would either fail to compile or add a lossy round trip that the fuzzer isn't meant to exercise. It would also blur which side caused a mismatch. Binding the loop variables to `const Utf8String&` also matters. If `TStringLines` now holds `Utf8String`, a reference of a different type would at best create a temporary on every line.

`HasLineBreakOrNul` still builds its search set as a three-byte `std::string` so that the NUL is included. That stays. `find_first_of` works on bytes, and CR, LF and NUL can't appear inside a UTF-8 multibyte sequence, so the test means the same thing. Only the `npos` spelling follows the type.

The comment above `CheckDialect` still talks about a code-page round trip and a Shift-JIS-aware search, and the body still calls `AnsiFindText`. I keep the assertions as they are. Whether that wording, and `AnsiFindText` over UTF-8 lines, still fit the engine's new text model needs a look against `IniDialect.h`. The comments in the class header now say "lines of held text". The part of `TextPool` that makes fresh texts from the fuzzer input probably produces a plain byte string. It should be checked that this still converts cleanly to `Utf8String`.

Beyond this file, the sibling fuzz targets change the same way: the calendar harness's `LinesOf`, `WeekCells` and `DayCell`, and the settings helpers `ItemKey`, `ItemNumberOf` and `ReadItemPlaces`. Anything that builds a `TAccessIniFile` must now pass a `WideString` file name. `SplitIniText`, `DecodeIniText`, `KeyPartOf` and `ValuePartOf` are expected to take and return `Utf8String`. I still need to confirm that, so no implicit conversion hides in this harness.

For testing, the fuzzer itself is the test. It should build against the new signatures and run over the existing corpus with the same invariants. No split or decoded line holds CR, LF or NUL. The dialect shortcuts agree with `AnsiFindText`. Every pair that `ReadSectionPairs` reports reads back through `ReadValue` as its value part after random write, erase and delete operations. A short run with non-ASCII bytes in section and key names is worth doing to make sure nothing now reinterprets them.